Converting a large Markdown file holds several full copies of the page in memory at once: the protected text, the body, and the final page. Peak memory should drop so big documents convert within tighter memory limits, with the output byte-for-byte the same.

Right now convert_file hands prot.text to markdown_to_html as a view and frees it only afterward. It then passes body by view through process_diagrams, embed_images_in_html and generate_final_html. Every stage allocates a fresh string while the caller's copy stays alive, so at each step two large buffers are live. To fix that, the stages should take their input by value and I should move the strings into them. Then markdown_to_html can drop protected_text once its rewrite exists, and a stage that finds nothing to do can hand back the very buffer it got. That means process_diagrams returning its input when no block matches, and embed_images_in_html doing the same when there is no "<img". I prefer this to adding in-place overloads, because the call chain stays the same shape.

The headers need the new by-value signatures. Each stage's output buffer should reserve kPageRoom extra so generate_final_html can build the page inside the body's buffer. I have to watch the last-page path: prot is moved into a leaked Protected after its text is moved out, which is fine. Tests should check that the output is identical with and without diagrams or images.